Starting a conversion with Play and then cancelling one of its output dialogs still changes the view: the current frame and the range start move before the user has agreed to anything. The run itself, with its output preparation, passes, pause handling and audio copy, is spread through the view, so it cannot be exercised on its own the way the stream copy and audio extraction can. Failures are also stopped and reported from several levels. A cancelled Play should leave the view exactly as it was, and the run should be a self-contained piece. Its effects on the view should be decided in one place.

Today OnPlay does everything inline. ChooseStartFrame runs first and writes m_nCurrent and m_nRangeStart. StartAudioAt primes the decoder. PrepareOutputs writes the AVI and WMV paths into the document, asks every question and creates the writers. RunPasses then loops PlayLoop once or twice. PlayFrames drives ShowFrameAt, OutputFrame and WaitWhilePaused. When the AVI output takes the audio as a copy, CStreamCopy::CopySourceAudio is appended at the end. StopOnError is called inside RunPasses at each failure, in OnPlay after the audio copy, and in FinishRun for the close results.

The visible bug comes from ChooseStartFrame mutating the view before any question is asked. If the overwrite prompt or a settings dialog returns DialogCancelled, the view has already jumped to the first frame or to the range start. Beyond that bug, all this run state lives in the view. That includes the output paths on the document, the audio choice, the PCM result and the two-pass check. Because of this the conversion cannot be driven without a real view. The extraction side already solved this with IExtractionHost.

So I follow that pattern. The view takes a snapshot of what the run needs as a value: the output switches, first and last frame, rate, image interval, JPEG quality, volume, the movie, the image prefix and both output paths, the audio source and the reader. It passes this to the run's Prepare together with the questions (info, output header, the run hooks, the main window and the view). Play then reports back only the frame reached and a code. The view answers a narrow host interface. PassBegins hands over the geometry and releases the resize. ShowRunFrame hands back the bits and header. PumpRun returns the play state. ClockHeld stops or starts the stopwatch. A smaller alternative would be to move ChooseStartFrame after PrepareOutputs. That fixes the symptom but leaves the entanglement, and extraction would still borrow WaitWhilePaused.

I need to get several edge cases right. StartFrame becomes const. In range mode it returns MovieFrame(m_nRangeStart). Otherwise a current frame past m_nCount - 2 starts again at m_nFirst. m_nRangeStart is assigned only after Prepare succeeds, and only outside range mode. The last frame stays clamped to m_nCount - 1 even when m_nRangeEnd reaches beyond the movie. FinishRun keeps the "one failure, one box" rule: close results are reported only when the run did not fail, and saved announcements now read the paths from the run's switches rather than the document. The WMV close mapping to kWmvOutput and the closing of both writers after a failed preparation probably move into the run's CloseWriters and Prepare. I need to confirm that both still happen there.

Other pieces have to move with this. The header drops PrepareOutputs, PlayLoop and PlayFrames, and the per-frame output code (OutputFrame, FinishWorkerFrames, ShowFailedFrame) leaves the view. PumpRunMessages moves next to the host callbacks. Extraction's MayGoOn no longer has WaitWhilePaused, so it waits out a pause itself by sleeping and polling PumpRun. OnExtractVideoStream uses StartFrame and SetCurrentFrame, and SpanTaken uses SetCurrentFrame. IsIdentityClip reuses the geometry's Plain test. StopOnError becomes the one place that ends a run or extraction. Failures outside a run, such as Save Image hitting the movie file or the ShowFrame after a stream copy, go through ReportError so they do not stop anything.

Tests should pin these down:
- A cancelled question leaves m_nCurrent and m_nRangeStart untouched, both in range mode and outside it.
- Starting from the last frame wraps to the first.
- A range end past the movie is clamped.
- A failing frame produces exactly one message box and no "saved" announcement.
- Two-pass WMV still runs both passes.
- The audio copy covers exactly start through reached.

The last two are best driven through the run with a fake host.